When every thread keeps the interrupt signals blocked during a solve, Ctrl-C or a termination signal is never handled. COIN-OR's CBC even installs its own SIGINT handler mid-solve and simply carries on. The program should still notice such a signal, erase its status line, and then end exactly as that signal's default action would.

At present, SignalsHeld blocks the signals in kSignals on a thread, and threads started under it inherit the block. Handlers set up through erase_line_first clear the status line and then let the signal act. If every thread holds the block, though, the signal just sits pending, and nothing here ever looks at it. Unblocking it again is no answer, because then CBC's temporary handler could swallow it. So I add a poll. pending_signal asks sigpending for the pending set and returns the first member of kSignals found there, or 0. It also returns 0 when sigpending fails, and the list order decides which signal wins when several are waiting. On Windows nothing is held, so it always returns 0.

end_by_pending puts back SIG_DFL with sigaction and unblocks only that one signal on the calling thread with pthread_sigmask, so it is delivered there and its default action ends the process. If sigaction fails, or the delivery does not end the process, I fall back to _exit(128 + signal_number), the status a shell would report. On Windows it resets the handler with std::signal and calls raise.

StatusLine also needs a way to skip signal-driven erasing, since its owner now erases the line before ending the program. The caller's polling loop still needs a look.

A test should block a signal, send it to the process, and check that pending_signal returns it, and that it returns 0 when nothing is pending. In a child process, it should check that end_by_pending ends the child by that very signal.